The activity list model can only swap in a whole new list at once. Lists change one activity at a time and may grow long, so rows should change one at a time. Views should hear about a row only when its content really differs.

Right now setItems hands the whole vector to replaceRows, which matches old and new rows by the item's id. Every change rebuilds and diffs the full list, even when only one activity started, ended or moved its progress. That cost grows with the list, while the callers probably know exactly which row changed. I want three small operations instead. insertItem and removeItem wrap beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows and emit countChanged. replaceItem emits dataChanged for the one index, and only when the stored item is not equal to the new one. That last part needs ActivityItem equality, which I still have to check exists.

I switch items_ to std::deque, which fits rows going in and out at either end. The header loses setItems, so every caller has to move to the row-level calls. The code that keeps these lists probably needs to work out the row itself, so it needs a look. Tests should pin down that an insert and a remove each send one signal and update the count. They should also pin down that replacing a row with an equal item sends no dataChanged.